The gift registry window keeps every cell of its grid as a separate widget item. On a large registry, loading builds tens of thousands of items, so the window opens slowly. Several guards exist only to stop the grid's per-cell change notices from firing while rows are filled. I want the registry grid to hold its rows as plain data behind a view. Loading, inserting and deleting should work on whole rows. Categories, empty rows, collapsing, column fitting, edit checks and the shown formatting of quantities and prices must behave as they do now. The existing window tests should pass once they read cells through the view.

Today frmRegistry owns vsfItems as a QTableWidget. Load counts the categories, sets the row count, and then calls fillRows for each registry row. That creates a QTableWidgetItem per cell: numberItem clones pre-aligned items for the numeric columns and readOnlyItem handles empty rows. The gift id goes into a custom role (GiftIdRole) and the empty-row mark into EmptyRowRole. While it fills, it sets m_filling and holds a QSignalBlocker on the model, so itemChanged and the model's per-cell signals stay quiet. Categories are written through m_outline->setCategoryRow, which also writes items. So the data lives scattered across item roles. Every row operation that writes cells has to toggle m_filling so that cellChanged ignores its own writes.

The root cause is that the widget-based table forces an item object per cell and a signal per write. I'll move the rows into a dedicated model, gifts::RegistryGrid. Each Row has a kind (Category, Item or Empty), an id and eight texts. vsfItems becomes a QTableView with that model. Load builds a std::vector of rows in one pass and hands it over with setRows, which removes the signal blocker and the flag entirely. itemRow replaces fillRows and returns a Row. A default Row serves as the hidden, uneditable empty row. The lengths for CellTexts::note come straight from the row's texts, so fitting still reads no cells back. I could have kept the QTableWidget and merely batched item creation. But that keeps the per-cell objects, and it keeps the role lookups that isEmptyRow and giftIdAt depend on. A model answers those directly from the row's kind and id.

The model needs a few more things from the window. It takes the Button brush and the font, so it can probably shade and style category rows itself. It exposes text, setText, row, setRow, insertRow and removeRows. cellChanged becomes cellEdited and is driven by an onEdited callback, not itemChanged. So when cellEdited rewrites the text to the parsed quantity or currency string, that write goes through setText. Whether setText re-triggers onEdited needs a look in the model, because the old m_filling guard existed for exactly that. Category rows span from grid::FirstColumn to the last column through spanCategory. Load clears the spans first and then spans each category after setRows. The rows under categories are hidden after setRows, so every category starts closed. insertCategory spans its new row. A static_assert keeps ReturnCol and StoreCol in frmRegistry matched to the model's copies.

RegistryOutline has to accept a QTableView. Its marker-clearing hook moves to the selection model's currentRowChanged and writes through the model. Its own row data still seems to assume a QTableWidget (m_items), so how it reads category ids, names and expansion from RegistryGrid needs checking. The grid helpers (grid::setup, setCellCheck, finishEdit, limitItemColumns) must take QTableView as well. currentRow and setCurrentCell give way to currentIndex and setCurrentIndex with scrollTo.

There are edge cases to mind. insertItemRow still drops the empty row before it inserts the first item, and it compares names without regard to case. Deleting a category now removes its whole block with one removeRows call. Deleting the last item turns its row back into the empty row with setRow(row, {}). fitColumn(int) now measures only Item rows, which matches the old rule that only the first column's category cell held a label, and it skips category rows everywhere. giftIdAt guards both bounds now instead of asking the outline, and the same goes for isEmptyRow.

Tests should read through the view with the gridtest helpers (rowCount, cellText, currentRow, setCurrentCell). They should pin down that an empty registry has no rows, and that a new category gives two rows with one visible. A helper that opens the first category with the Right key shows that collapsing still works. Edited quantities and prices should show their normalised text.